The grid's row calculations (RowSum, RowAvg, RowMax and RowMin over a span of columns in one row) need to count a merged area once and take its value from the area's base cell. This should hold even when the area's base column or base row is hidden. Selections and rectangles are already checked for this. Rows are not, so a hidden base column or row can make row results quietly disagree with what the user sees.

The AMergedAreaCountsOnce table already pins selection sum and maximum and RectSum against the same fixture, but nothing covers the row functions. I think the risky cases are where the base cell of a merged area is out of view. With the base column hidden, the area shows through a covered column, so a row function has to follow that column back to the base cell. With the base row hidden, the area's value is probably reached only through a covered row. A naive walk over shown columns could miss the base cell or count it twice. The test harness also gains a RowCalc step, so the randomised play probably compares these functions with the model too.

The new cases sit in the same table, with a setup and a query each. A plain RowSum(1, 1, 3) gives the baseline of 5. The same sum with column 1 hidden must still be 5. RowAvg(1, 1, 2) with column 1 hidden must be 2.5. RowMax over columns 2 to 3, with column 1 hidden and cell (3,1) set to 4, must give 5 from the covered column. RowMin over columns 1 to 3, with row 1 hidden and cell (3,1) set to 6, must give 5. Any fix in the row functions should keep the selection and rectangle rows passing.